Several print-layout sources inside `kelda` define file-local helpers with the same names, such as `TImpressaoCaldrimo`, `kRelatorio`, `Layout` and `kPrimeiraLinha`. When those sources end up in one translation unit, the names clash. Each printer's internals should stay distinct so the build works, with no change to printed output.

This file keeps `kRelatorio` and the class `TImpressaoCaldrimo` directly in the anonymous namespace inside `kelda`. `ReabreRelatorioCaldrimo` and `ImprimeGuiaTransitoCaldrimo` refer to them unqualified. The certificate printer for the same client also defines a `TImpressaoCaldrimo`, and the Mirandol guide has its own `kRelatorio`. Anonymous namespaces only keep names apart between separate translation units. If files are compiled together, probably in a unity or jumbo build, these names become redefinitions. The `using namespace` directives at the top of those anonymous namespaces also reach into each other.

Renaming every class by hand would spread churn across files. Instead I wrap each file's private contents in a named inner namespace, here `guia_caldrimo`, inside the anonymous one. The public entry points then qualify `kRelatorio` and `TImpressaoCaldrimo`. In files where the `using` directive moves inside the inner namespace, calls such as `ImprimeGuiaCoordenadas` need an explicit `guia_transito::` prefix. A test should build these printer files together as one translation unit and check that this guide's SQL and printed output are unchanged.